The blobs benchmark opens the table on a fresh connection that has not read its schema. In the program, the tree has listed the file's objects first, so the connection already holds schema snapshots for main and temp. The benchmark should open the table in that same state, so that its timings and peak-memory check reflect what users actually see.

Right now FirstBlobWindow creates a TQNSQLiteDatabase, opens the file and goes straight to the TQNTable on "t". The row loader is moving to compiling its by-row-id statements only when a row first needs one, and schema state matters to when and how that happens. A connection with no schema snapshots is therefore not what a user's first window runs against. The tree has already taken marks of main and temp by then.

I'll call db.SchemaMark with an empty name (main) and with "temp" right after Open, before the table is set up. I won't try to reproduce the tree itself; the marks are the state that counts. I also need to update the usage comment for "blobs" so it says the connection has read its schema. The 16 MB peak-memory limit and the NULLFILE path stay as they are. The loader's tests cover schema changes separately.